The status bar walks the entire entry tree to count entries every time it refreshes, which happens on every keystroke. Large documents therefore slow down typing. The model should report its entry count (root excluded) cheaply, and the count must stay correct after any change to the tree's structure.

Today `UpdateStatusBar` calls `CountDescendants(*Model().RootNode())` on each refresh, so even a plain text edit walks the whole tree. Text edits never change the count, so that walk is wasted. I plan to give `TDataModel` a const `EntryCount()` that caches the number in mutable members. It recounts only when a stamp changes: the root pointer, the `TEntryTreeNode` freed and attach counters, and the root's `ChildCount()`. `TopLevel` starts at -1 so the first call always counts. The status bar then calls this method, and the `uentrytreecopy.h` include moves into the model's source file.

A dirty flag set by the model's own mutators is not enough, because callers also restructure the tree through nodes directly, for example `b->AddNewChild`. Node-level counters catch those changes. If a replaced root reuses the old root's address, the freed counter still moves, so the stamp still changes. The test should pin down that the count changes after adding at the root, adding nested, adding through a node, deleting a subtree and replacing the root, and that it does not change after a content edit.